The benchmarks cover loading ordinary puzzle files, but nothing measures how loading behaves when mondai.txt is enormous and has no line end. The reader is meant to look only at the first megabyte of such a file and find no puzzle there. A benchmark should show that this stays prompt and that no board is filled, so that a regression in the cost becomes visible.

The reader's tests already pin down that a row past the first megabyte (puzzlefile::BytesRead) yields nothing. What I want from the benchmark is the timing: how long Korvane::LoadPuzzleFile takes on a 2 GiB file. I don't want to write 2 GiB of real bytes on every run. Instead I create mondai.txt empty with QFile, then truncate it up to 2 GiB, which leaves a hole on disk. The hole reads back as zero bytes and has no newline, which is the case I'm after. If either step fails, for example on a filesystem that refuses a file that size, the benchmark skips with an error rather than measuring nothing.

It runs in a TemporaryCurrentFolder, like the other load benchmarks, with a CountingPort behind the form. When the loop ends, any nonzero port.boxes means something was taken from the file, so that also skips with an error. Since each iteration should take milliseconds, the benchmark reports in kMillisecond. The size is written as a qint64 product so it doesn't overflow as an int. The change needs unistd.h for truncate and QFile.